Loading a large layer is slower and uses more memory than it should. Reading a cell today always expands its 4-bit value into a fresh float vector, and the caller then copies those floats into the place it really wants them. For a layer of megabytes, that is a whole extra full-size buffer and an extra pass. Readers need a way to fetch a cell with its value still packed, already decompressed and checked, so they can expand it straight into their own memory once. The same damaged records must still fail, with the same errors as the normal read.

Today `decode_cell_record` does everything in one body. It checks the record against its fixed size, reads the fixed fields, and takes spans for the key scales and payload, the value scales and payload, and aux. Then, depending on `CellParts`, it calls `decode_vector` for the key and value and `read_floats` for aux. Only at the end does it check the tier byte with `tier_from_byte`. Every caller that wants the value gets a dequantized float vector. For a layer-sized record, the caller then writes those floats a second time into its destination.

What I want is a decode that stops before dequantizing. It should hand back the value as a 4-bit block: length, group count, scales and packed bytes. Copying the parsing code would let the two readers drift apart, so I am splitting `decode_cell_record` into two steps. The first is a parse step that returns the fixed fields, the tier byte, the codec, the lengths and group counts, and the spans, all bounded against the record's own bytes. The second is the part that decodes what was asked for. `decode_cell_record` keeps its behaviour on top of the parse step, and the new quantized decoder sits beside it on the same parse. I considered adding a "keep quantized" mode to `CellParts` instead. I decided against it because the return type would have to change for every caller.

The promise I am making is that the new decode fails on exactly the records that `decode_cell_record` with `CellParts{Key::None, value, no aux}` fails on, with the same errors. So the key is never decoded, even for retrieval cells, and aux is never read. The value path mirrors what `decode_vector` does without the final expansion. With codec `None`, the payload is copied as it is. Otherwise it is decompressed with `decompress_payload`, expecting `groups * Q4_GROUP_BYTES` bytes. Then `q4_decoded_len` checks the packed size and scale count against `value.len`. I still need to confirm that `decode_vector` makes exactly these checks in this order; otherwise the error text could differ. The tier check has to stay after the payload checks in both paths. A record with a bad payload and a bad tier byte must report the payload error either way. I am putting the tier check in one small helper so both paths share it and its message. The old message was built from a local `cell` string. The helper builds it from `dec(record.cell_id)`, which is probably the same text, but I will check.

Once the value is checked, the reader can run `dequantize_q4_groups_into` over `value.len` values into memory of its choosing without any error. The returned `CellRecord` keeps the fixed fields and tier, and its key, value and aux are empty.

A few other things have to change with this. The header declares the new type and function. `Segment` gets a matching read next to `read_record_at`, and both share a helper that does one positioned read into a buffer that is not zeroed first. `BlockPool` gets `get_with_quantized_value`. Its index-and-segment lookup, which returns `CellNotFound` when the id is not indexed or its segment is gone, moves into a shared template so `get` and the new read cannot diverge.

Tests should cover four things. First, for valid records in both format versions and with and without compression, dequantizing the returned block gives exactly the floats `decode_cell_record` returns as the value, and the record's fixed fields and tier match. Second, truncated records, too few scales, short or corrupt compressed payloads, and a bad tier byte each fail in both decoders with identical errors. Third, a record with both a broken payload and a bad tier byte reports the payload error. Fourth, a retrieval cell with a malformed key still decodes through the new path, just as it does with `Key::None`.